In the investment form's entry panels, the "Eingabe von" choice beside the amount fields does not show its options in full. "Ein-/Auszahlungen" / "Überschüsse" and the two cost-entry options, such as "Fixkosten und Stückgrößen", come out cut short to "…". In the static entry panel the choice also runs into the "<" button. Users can't tell exactly what they are picking. Every option of all three choices (dynamic, static and comparison entry) should be readable in full, and nothing in the row should overlap.

Today the `group` helper in `buildGridPanel` makes every kind group with two columns at a fixed 290 by 46. Each call site then patches the result. `RadioGroupDynArt` gets narrowed to 165 with `SetWidth`, so its two items share 165 pixels side by side, which is too little for "Ein-/Auszahlungen". `RadioGroup1` is narrowed to 165 and switched to one column. That stacks the items in a 46-pixel box, but "Fixkosten und Stückgrößen" still doesn't fit in 165. `RadioGroupStatArt` keeps 290 and two columns. Starting at 275, it reaches 565, which is past the "<" button at 560. So there are three layouts, each wrong in its own way.

The cause is simply too little room per item. With two columns, each item gets less than half the box. A 165-wide single column is still narrower than the longest unit item. I want one rule for all three groups: one column, so each item has the whole width, and a width large enough for the longest caption. I'll use 215 wide and 60 high so two stacked radio items have room. That means `group` should take the column count of 1 itself and take the width as a parameter. The per-site `SetWidth` and `SetColumns` calls then go away, and the three panels can no longer drift apart again.

I could keep two columns and widen each group instead. But the dynamic and comparison groups sit at 390 after two edits. Two full captions side by side would push the step buttons and "Eingabe beenden" well beyond the current row. Stacking costs height instead of width, and the panels have height to give.

Stacking means the panel grows. `entryPanel` goes from 48 to 62 so the 60-high group fits. The controls to the right have to move. A group at 390 with width 215 ends at 605, so "<" and ">" move to 610 and 642. "Eingabe beenden" moves to 676, and I narrow it from 120 to 114 so the row ends at 790 rather than further out. I lower the buttons' top from 12 to 18 so they sit roughly centred in the taller panel. The static group at 275 now ends at 490, well clear of the buttons. The edits stay at 22, and the number label and caption don't change. I still need to check that the form and `PanelStringGrid` are wide enough for a row ending at 790. I also need to check that 114 is enough for "Eingabe beenden" itself. Otherwise I've only moved the clipping to another control. The panel comment should say the kind group stacks its items so each is read whole.

The edge cases are the longest captions. On the unit side that's "Fixkosten und Stückgrößen", and it has non-ASCII letters, so the width must be judged from the rendered text, not a character count. The other unit item needs to be measured too. I also want to confirm that 60 pixels holds both radio rows plus the group frame and title without the second row being clipped vertically.

The test should show the form and then, for `RadioGroupDynArt`, `RadioGroupStatArt` and `RadioGroup1`, compare each radio button's displayed text with the matching entry in `Items()`. If the UI layer elides text that doesn't fit, any shortened item shows up as a mismatch, and the group's name in the failure message says which panel broke. That pins the requirement, "shown whole", rather than particular pixel numbers, so later layout tweaks stay free as long as the captions still fit.